When the editor writes a file that is only its own, such as the recovery file, a symbolic link in that file's place is followed today, so the write goes into whatever file the link names. The program's own files should never be links. A link found there should be refused with a clear cause and left as it is, while saving a user's font keeps following links as it does now.

Today PendingFile takes its target from writeTarget(path), which follows a link in the file's place as far as it allows and reports LinkTargetMissing only for a link to nothing. That is right for a user's font, where a link may be deliberate. It is wrong for the recovery file, which the program alone creates. A link there is unexpected, and following it rewrites some other file. I want callers to say which rule applies, so I add a Links choice with Follow and Refuse. It goes through writeFileAtomically and writeFilesAtomically to PendingFile, which hands writeTarget a flag for Links::Refuse. writeTarget then needs that parameter and has to fail with LinkInPlace before resolving anything. I still need to look at its body. I default the choice to Follow so existing callers keep their behaviour, and only the recovery code opts into Refuse.

The refusal has to cover a link to an existing file as well as a link to nothing. In both cases the link stays where it is and no temporary file goes beside it. A test should plant both kinds under one name, expect LinkInPlace each time, check that the link still exists and the victim still reads "old", and confirm that nothing was created at the missing target.